The refined model treats every queue as an M/M/1/K queue fed by Poisson arrivals, but TCP does not send like that. A sender waits, then sends together everything its acknowledgements allowed in the meantime. So queues crossed by TCP hold and drop too little at a given load compared with ns. At 80 % load on a buffer of 20 with 10 flows, ns holds about 6.2 packets and drops 2.3 %, while the model gives 3.9 and 0.2 %.

The refined model should count TCP's bursts at each queue they reach, so that occupancy and loss come closer to ns. Queues crossed only by Poisson traffic must give exactly the same numbers as today.

Today the per-queue pass in RunSetup gathers one ClassLoad per TCP class crossing the queue. Each entry holds demand, demandTrip, loopQueue and leastShare, and is aligned to 16 bytes. From these the pass sets tcpFactors_, poissonShares, randomLoss_ and the closed-loop loads. The random loss comes from TcpToothTopLoss(lambda, tcpArrival, sending, mu, buffer) scaled by the Poisson part, and the queue itself is stepped with its M/M/1/K law. Nothing in that chain knows that TCP's packets arrive in clumps, so a TCP-fed queue looks like a Poisson queue at the same load. That is why it holds and drops too little.

The closed form is getting a bursty variant, BurstyClosedForm. It is the M/M/1/K queue of the bursts, with room for K / burst of them and N scaled by burst. With a burst of exactly 1 it falls through to MM1KClosedForm. So this file has to provide one number per queue: the packet-weighted mean burst size. I will keep it in a public queueBursts vector that the steppers pass to RefinedQueueStep, along with their own record of the burst last used. The loss estimate also needs it, so TcpToothTopLoss takes it as well.

Per class, I store what its bursts add: its last offered rate times TcpBurstExcess at that rate, in a new float in ClassLoad. A burst does not reach every queue on the path equally, because it leaves each queue spaced by that queue's sending. In BuildDemandLists I compute a reach per slot, parallel to demandClasses_, in a new demandReach_ vector. The first queue of the path gets 1. A later queue gets 1 − mu/slowest, where slowest is the slowest queue before it, clamped at 0. It also gets 0 if that slowest queue has a rate of 0. In the pass, the queue's target burst is 1 plus the sum of reach times class burst, divided by lambda. Where lambda is 0 the target is 1.

The obvious shortcut is to follow the target with the existing mixFollow, over kMixTime of 0.1 s. But the burst feeds back into the rates that produce it, and following it over a few round trips is likely to make queues swing. So I follow it over about a second instead (kBurstTime), in a per-queue burstFollow_. The value actually handed on changes only when the followed value moves by more than kBurstStep, 0.2 %, relative to the current one. That way the queue keeps a fixed closed form between changes. When the followed value falls below 1 + kBurstStep/4, the burst snaps back to exactly 1, so a queue with no burst left returns to the plain M/M/1/K law bit for bit rather than sitting at 1.0001.

Adding one float makes ClassLoad 20 bytes. Keeping alignas(16) would pad it to 32 and hurt the cache footprint the comment cares about, so I drop the alignment and update the comment. The two new vectors are resized to 1.0 wherever the other per-queue vectors are resized. Reset must clear them, and BuildDemandLists must size demandReach_. The steppers need a refinedBursts_ per queue, and RefinedQueueStep needs the burst parameters. I still need to check how the closed-loop bounds there use the burst.

Tests should pin these down:
- A queue crossed only by Poisson traffic gives results identical to before.
- BurstyClosedForm with burst 1 equals MM1KClosedForm.
- A single TCP-fed queue at 80 % load on a buffer of 20 holds and drops more than its M/M/1/K value, in the direction of ns.
- Reach is 1 at the first queue, 0 past a queue at least as slow, and 1 − mu/slowest past a faster one.
- A target change under 0.2 % leaves queueBursts unchanged.